The results tool's table printer (`FormatShowTable`) and the export writer's per-set routine (`ExportWriter::AddSet`) have each grown into one long function that mixes several separate jobs. That makes them hard to read, review or extend. Please break them into smaller pieces with one clear purpose each. Also rename the export writer's data members so they follow the capitalised member naming used elsewhere in the tool. The printed table and the CSV and JSON output must stay exactly the same, byte for byte, because scripts and users depend on those formats.

Right now `FormatShowTable` does everything in one body. It formats the "YY/MM/DD hh:mm:ss" start time, builds and aligns the labelled header block, and fills a vector of ten-cell rows (titles first, then one row per jump from `DataLineValues`). It then runs `CalcStatistics` and appends six statistics rows under the metric columns. Last, it measures column widths and prints each row, using a local `appendRow` lambda and a rule line. `ExportWriter::AddSet` is shaped the same way. It formats the ISO start time, the UTF-8 name and the weight once per set, then loops over the jumps, and that loop contains a full CSV record writer and a full JSON record writer, the JSON one with its own `key` lambda. Nothing is broken. The problem is length and nesting, and the writer's members (`format_`, `out_`, `firstRecord_`) don't match the PascalCase field style the tool's other structs are moving to.

For the table I'll split along the stages that already exist, as free functions in an anonymous namespace. One builds the start-time string and one appends the header. One builds the title row plus the jump rows. One appends the statistics rows and reports whether it could. One measures widths and prints the rows with the rules. A `ShowRow` alias for the ten-string array stops the type from repeating. `FormatShowTable` then reads as a short sequence. It records `firstStatRow` as the row count before statistics are added, exactly as it does now, and passes it along with `haveStats` to the printer. The `appendRow` lambda goes away, and its body moves into the print loop because nothing else uses it.

For the writer I'll add two private members, `AddCsvRecord` and `AddJsonRecord`. I'm not turning them into free functions, because both write into the buffer and the JSON one reads the first-record flag to choose its separator. Passing those in by reference would just copy the object's state around. The values a record repeats from its set go into a small private `SetFields` struct: pointers to the path and the set, plus the formatted start, name and weight. That way they are still formatted once per set, not once per jump, and the record functions don't need eight parameters. The pointers are only used during `AddSet`, so their lifetime is fine. The header declares these functions with `JumpMetrics`, so it needs the jump metrics include. At the same time I'll rename the members to `Form`, `Out` and `FirstRecord`. `Begin`, `JoinBefore`, `End` and `Buffer` need only the rename.

Several points have to survive the move. `AddSet` still returns early when there are no jumps. `FirstRecord` is cleared in `AddSet` after each record is written, so `AddJsonRecord` still sees the old value when it chooses between "\n  {" and ",\n  {". In JSON, a non-finite weight still prints null, and so does any non-finite metric. CSV prints the formatted weight as is. On the table side, a statistics failure adds no rows and no rule. The "Max. at" and "Min. at" cells still show "-" when there are no jumps. Ratio and height are still scaled to percent and centimetres. Trailing blanks are still trimmed from each line, and "(no jumps)" still follows the table.

The header also changes in ways I should mention: the new include and the private declarations. `Buffer()` keeps its name, so callers shouldn't be affected. Whether anything reaches the writer's old member names directly still needs a check across the project.

Tests should pin the output exactly. For the table, I want a set with jumps and statistics, one where the statistics can't be computed (no rule above, no statistics rows), and one with zero jumps. For export, I want CSV and JSON across two sets with several jumps each, a non-ASCII name, and a non-finite weight or metric giving null. I also want `JoinBefore` joining into a writer that already holds records, so the comma placement is checked, and an empty JSON export giving "[]".